When a tour file is damaged and holds altitudes near the ends of the 32-bit range, the ascent and descent statistics come out wrong. The altitude differences and the running totals can overflow and wrap around, so a tour may report negative or absurd climbing figures. Ascent and descent should stay correct for normal files. For corrupt data they should at least stay sane and never wrap. Separately, the walker's error message should go through the shared user message facility.

In TourWalker::onPoint, I compute the ascent and descent using int32_t arithmetic. The threshold is 25 when version_ is below 7 and 2500 otherwise. The test is whether p.alt exceeds s.referenceAltitude + threshold or falls below s.referenceAltitude - threshold. If it does, I add the difference to s.ascent or s.descent. Both the comparison bounds and the difference can overflow when the altitudes are extreme, which is undefined behaviour in signed arithmetic, and the accumulators can wrap too. My plan is to widen alt, reference and threshold to int64_t, so the comparisons and differences are exact. Then I add each step to the stored int32_t total in 64 bits and clamp the result at INT32_MAX. That way the total saturates and never wraps. I will keep the stored fields as int32_t rather than widening them, because a change of type would spread to every consumer of the statistics. A step is never negative, so only the upper bound needs a clamp. The update of referenceAltitude and min/max stays as it is.

The "tourmap==NULL" message moves from ShowTourMessage to platform::ShowUserMessage. The include changes to match, and I add <cstdint> for INT32_MAX. A test should feed points that jump between INT32_MIN and INT32_MAX. It should check that ascent and descent saturate at INT32_MAX rather than going negative, and that ordinary tracks give the same figures under both thresholds.